UI tests can save a screenshot of the whole virtual screen only as a file. A test that wants to compare or check what is on screen, or capture only part of it, has no way to get at the pixels and must read the bitmap back from disk. Tests need to be able to read a given rectangle of the screen into memory, and separately to write a set of pixels out as a bitmap file. Saving a full-screen screenshot must keep working as it does today.

Right now SaveScreenshot does everything at once. It takes the virtual-screen bounds from GetSystemMetrics and returns false when the width or height is not positive. It peeks the message queue so that pending paints reach the screen. It blits the screen into a surface with SRCCOPY | CAPTUREBLT, takes surface.Pixels(), and writes the file header, a BITMAPINFOHEADER and the pixel data with fwrite. Nothing in between can be reached from outside, so a caller can't grab a region without also writing a file, and can't write pixels it got some other way.

I'll split the function along the two steps it already has. ReadScreen takes left, top, width and height and does the guard, the peek and the BitBlt. It returns the surface's pixels, or an empty vector when the size is not positive or the copy fails. SaveBitmapFile takes a path, the pixels and the dimensions. It refuses a non-positive size, and it also refuses a pixel vector whose size isn't exactly width times height. That check covers the empty vector ReadScreen returns on failure, so the two compose without a separate error flag. Returning a vector and not a bool with an out-parameter keeps call sites short. The header and fwrite code stays as it is. SaveScreenshot becomes a thin wrapper that reads the virtual-screen bounds and chains the two, so its result for existing callers should be unchanged. I multiply in size_t so a large screen can't overflow int in the comparison.

A test should check three things. A mismatched pixel count, or a zero or negative dimension, makes SaveBitmapFile return false. A small known pixel buffer round-trips into a readable bitmap. ReadScreen on a region it can capture returns exactly width times height pixels.